In the test where a wide desktop changes its wallpaper, the colour check on the written bitmap goes through a helper that maps a desktop point back into the bitmap. It should instead read the bitmap's own pixel at the point where the desktop and bitmap coordinates coincide. The check then asserts what the bitmap really holds and does not depend on the helper's mapping.

Today the test in MonitorChange, AWideDesktopHoldsOneBitmapAtATime, checks the written bitmap by calling Shown(bmp, 500, 100, WallpaperArrangement::Span). It then expects green when bAcross is set and red otherwise. In that layout the monitors start at the primary's (0, 0), so under span the desktop point (500, 100), which is on the second monitor, is simply pixel (500, 100) of the bitmap. The mapping helper adds nothing here. It only puts its own arrangement logic between the assertion and the pixels written. I plan to read bmp.Pixel(500, 100) directly and add a comment saying why those coordinates agree.

This matches the related wide-monitor test, which also reads the bitmap's pixels directly because its primary is leftmost. The rest of the test stays as it is: the validity and ImageSize checks against kBitmap, and the peak working-set bound of kBitmap + kMonitor + (100u << 10). Whether Shown is still used elsewhere needs a look.